A run's marker file, which names the one package the run is storing, is only parsed from an open file descriptor. That makes the rules about what counts as a valid marker hard to test directly. Those rules are: one name, a line end, nothing cut short. There is also a second problem. When a run loses the race for a name because someone else already took it, its marker may still name that package, so reclaim treats another run's package as this run's. Marker parsing should be testable from plain content, and a lost name should stop being named.

Today `markedName(int fd)` in the anonymous namespace does everything at once. It preads up to `MaxMarkerBytes` and rejects a read of one byte or less, a full buffer, or one without a trailing newline. It then rejects an embedded newline or NUL, and accepts the name only if `PackageFileName::sanitise` leaves it unchanged and it round-trips through UTF-8. Because all of this is tied to a descriptor, no test can feed it bytes. I'll split it. `readMarker(fd)` keeps only the I/O bounds, empty for n <= 0 or a full buffer. A public static `PackageStore::markedName(const QByteArray&)` holds the content rules: at least two bytes, ending in '\n', no further '\n' or '\0', sanitise-stable and valid UTF-8. Together the two reject the same inputs as before. Both call sites in `reclaim` switch to `readMarker`.

In `keep`, the failure path after trying the name can leave our held marker naming a path someone else now owns. I'll truncate the marker there. If truncation fails, I release it rather than let it name a stranger's package. I save errno around this so the EEXIST check and the error text still see the original failure.

The data-driven test should cover these cases. A whole name, including spaces and parentheses, comes back as written, and so does a UTF-8 name. Each of these must name nothing: content cut short without a newline, two lines, a relative path, a temporary's name, the wait list's name, an embedded NUL, invalid UTF-8, and empty content. Rejecting the temporary and wait-list names relies on `sanitise` changing them, which I should confirm.